The simulator's model table has no entry for the 6530 or 6539 power meters or the 2333E rack. A configuration that names any of these models gets no simulated device. Users want these models simulated like the others, so that such setups can be exercised without real hardware.

Today kModels is a std::array with a hard-coded size of 25. It pairs model strings with Make<T> factories for the analog input, bridge input and digital I/O simulators. To add power meter and rack entries, that count has to be edited and kept in step with the list by hand every time. I'd rather make it a plain constexpr SModel array with its size deduced, so adding a model is one line. Any code that relies on std::array members such as size() on kModels still needs checking. Range-for works on a built-in array, but a .size() call would not compile. The <array> include may then be unneeded. I also need to include the power meter and rack headers.

The 6530 and 6539 map to CSimPowerMeter, and the 2333E maps to CSimRack. Those classes must exist and be default-constructible through Make. The lookup should still resolve existing entries such as "6384C" to the right factory. A test should check that each new model string yields an object of the expected class and that an unknown string still yields nothing. It should also check that the total entry count grows by three.